When only key lights change, the widget still repaints the lights by walking the whole control tree over the area. We want the light-only repaint to ask just the controls that actually draw tinted lights, so that frequent light flicker during typing stays cheap.

Today the render target has a layer setting, and WantsImage lets a pass that repaints only lights skip untinted images. Even so, every control in the area is still visited. The render target gets no word about which controls drew a tinted image, so the widget has nothing to replay next time. The fix has three parts. First, a virtual hook on IRenderTarget that does nothing by default. Second, CControlUI::DrawImageAt calls that hook whenever the tint's alpha is non-zero, once WantsImage has agreed. Third, the Qt target takes an optional vector of drawers and records each control together with the clip it drew under, which is the last entry in m_clips, or an empty Rect when there are none.

A control often draws several tinted images in a row, so I skip a record when the last entry is the same control. A null pointer turns recording off, and the caller owns the vector. I use a pointer rather than an internal list because the widget keeps its record across paints. The widget must drop any kept records when the tree generation changes, because the controls may be gone. A test should check three things: each control appears once and in draw order, the clip is correct, and untinted draws record nothing.